When the adapter sends a burst of frames, the server wakes every receiving client once per frame. It does this on the adapter manager's thread, so that thread can be held up by the scheduler while its receive ring fills, and clients churn through needless wake-ups. Each client should get one wake-up per burst of adapter traffic. The manager's thread should not stall on client events. A client's answers to its own requests must still arrive at once. No pending wake-up may be lost when the server shuts down.

Today PutToSlots(record, slots) takes only the record and the mask of receiving slots. It is the one path for everything delivered to clients, whether answers to a slot's own request on the pump's wake thread or adapter frames arriving through OnAdapterMessage on the manager's thread. Each delivery ends with a pulse of the client's event on whichever thread delivered it. For adapter traffic that means a scheduler call per frame per client on the manager's thread. That thread is the one that should be draining the adapter's receive ring, so a burst makes it slow exactly when it most needs to keep up.

The fix I want is to move the adapter's pulses off that thread and let them coalesce. A small class with its own thread will hold a 16-bit pending mask. Request(n) does a fetch_or of bit n and only notifies the condition variable if the bit was newly set, because a pulse that is still coming covers later requests too. The notify happens under the mutex, so the thread cannot miss it between its predicate check and its wait. The thread exchanges the mask to zero and pulses each set slot through a callback that calls SignalClient.

I will not route everything through it. Answers to a slot's own request should still be pulsed at once on the pump's thread, since the client is waiting on them and an extra thread hop only adds latency. So PutToSlots gains a sender argument: kNoSender means adapter traffic and goes to the signaller, while a slot number means pulse directly. A PutToSlot(n, record) helper keeps the answer call sites short.

The other cut in wake-ups comes from the queue. A reader drains its ring to empty after every wake-up, so only a record that lands in an empty ring needs a pulse. TZelQueue will get a PutMany that appends to every receiving ring under one hold of the shared mutex and reports, per ring, whether the record landed in an empty one.

The locking needs care. PutToSlots reads the filters to choose recipients, so those reads now go under filterMutex_; a delivery should never see a filter table half changed. Appends from the pump and the manager's threads also need their own reply lock. The order is turn lock, filter lock, reply lock, then the shared mutex inside TZelQueue, and the header comment should say so and name the signaller's thread. The signaller has to be created and started before the manager, because the manager's callbacks can fire as soon as it starts. In the destructor it is stopped after manager_->Stop(), since no callback runs after that point. Stop then pulses whatever the last deliveries left pending before the thread exits, and only after that are lsNoServer published and the queue closed with its events. While I am here, NextTurnWithin polls every turn while a request is blocked on a full transmit ring. That is pointless when no link is connected to drain the ring, so I will add a check that the manager's State() is lsConnected.

Tests should pin down several things. Many Request(n) calls for the same slot before the thread runs should give one pulse. Requests for different slots should give one pulse each. A request made after a pulse has started should still get a later pulse of its own. Stop must flush pending bits and then send nothing more. At the server level, an answer to a client's request should be signalled without waiting on the signaller, and a burst of adapter records into a ring that is not empty should produce no extra pulses. Destruction with pulses still pending should not hang.